A program cannot change which button Enter presses once a window is open. The default is fixed by the window definition. There is also no way to ask whether the user has typed into an entry that has not been accepted yet. Separately, a toolkit that reports the end of an edit twice (on focus out, then through its own editing-finished signal) makes one edit commit twice. We want a movable default button, an "edited" query, and one commit per edit.

Today a ControlRec only tracks hidden, disabled and read-only at run time. DefaultButton reads kControlDefault from c.def.flags, so the definition alone decides which button Enter presses. The headless backend likewise drops the default bit. I will add kControlDefault to a shared kMutableFlags mask and copy it into c.flags in Open and AddControl. DefaultButton will then read c.flags. SetDefaultButton walks the buttons, sets or clears the bit, and calls SyncFlags only where a button actually changes. The SetControlFlags comment has to say that this bit is now live, and the headless backend has to keep the bit and offer IsDefault so tests can see it. Edited is simply an input kind whose record is dirty.

The double commit happens because FocusMoved finishes the edit, and then the toolkit's EditFinished arrives while the record is still dirty, so it queues a second kMsgCommit. I could clear dirty when queuing, but the value has not been accepted yet, so Edited would wrongly report false. Instead, under g_mu, EditFinished skips queuing if a commit for the same control with the same text is already waiting. A different text still queues. The test moves the default to kCancel, types "007", and fires both signals before Enter. It pins down a single Accepted on kCount, then one on kCancel, the value 7, and Edited false afterwards.